The test that reads real Info.plist files from fastlane and sparkle is harder to follow than it needs to be. It builds full InstalledApp values, repeats bundle paths, and sets up the copied plists differently from how the rest of the test code writes files. A reader has to work out the expected path of each bundle just to see which version, build and identifier were read. The test should show plainly, for each sample plist, the version, build and bundle identifier that come out of it, or that nothing is read at all.

Right now the test keeps a `data` path and has an `install` lambda. The lambda creates `root / "real" / <stem>.app/Contents`, copies the plist into it with `std::filesystem::copy_file`, and returns `CenterCore::readInstalledApp`. The two checks that expect a result then build a whole `InstalledApp` with the bundle path rebuilt from the stem. The path part adds nothing. The test is about whether the binary and XML plists give the right version, build and bundle ID, and whether the two plists that should not count are turned down. Because the path is compared in both of those checks, each of them restates how the fixture lays out its folders.

I plan to turn the lambda into `identity`. It takes a plist path relative to the info-plist test data, writes its contents through `root.write` into `<stem>.app/Contents/Info.plist`, and returns either "version build bundleID" as one string or `std::nullopt`. The four checks then become one-line comparisons against a readable string or nullopt. I'm dropping the "real" subfolder, since nothing needs it and the bundle names are already different. I considered keeping `InstalledApp` equality and only trimming the path handling. But the path would still have to be spelled out in each expectation, and the string puts the meaningful fields side by side. `root.write` with `fileContents` matches how the other tests in this effort put files in place, so they read the same way.

There are some edge cases. I use `std::filesystem::path(plist).stem()` so the folder part of "fastlane/…" does not become part of the bundle name. The write helper probably creates the parent directories. The rejected xcarchive and code-sign plists must still give nullopt, and comparing against `std::nullopt` keeps that strict. The test should still pin "1.0 1 org.fastlane.very-capable-app" for the binary plist and "2.0 2 com.zoo.SignedApp" for the XML one. This file needs `<optional>` and the `fileContents` helper to be reachable, and I still need to check both.